A folder-wide extension change that pauses on an overwrite question can end up working in a different folder than the one it began in. While the question is open, the user or another program may move the folder away and put a new folder under the same name. When the run then resumes, it renames, copies or replaces files in that new folder. The run should keep working in the folder it opened. The questions, messages and undo records should still show the folder's usual path.

A folder run opens its folder once, but `carefully` builds whole path strings from `plan_.pathOf(i)` and `targetPathOf(i)` and passes them to `fs_.probe`, `identify` and `changeOne`. Each of those resolves the name again. Between the listing and a prompt, `box_.askOverwrite` can stay open for a long time. If the folder is renamed away and another one is created under its name in that time, every later step lands in the substitute. I want the run to act through the open folder instead. On Linux, `/proc/self/fd/N/` reaches the directory behind the descriptor, whatever its name points to now.

I considered moving every operation to `*at` calls on the descriptor. The code already uses that pattern in `renameIn` and `identifyIn`. But `changeOne` and the file system layer work with whole paths, trashing included. A path prefix that leads through the open folder fits them unchanged. So the folder gets an `openPath()`, which falls back to `folder()` where unnamed files cannot be named. The plan gets `actingPath` to build these paths, and `shown` to turn them back into user paths. The `/proc` path must never reach the user or the record. The overwrite question keeps the plain target path, `Failure` descriptions are rewritten, and the replacement's `aside` is mapped before `record_.replacing`. Whether undo stores anything else acting-path-shaped still needs a look.

The test covers both rename and copy. The question is asked about `d/b.md`. Inside the prompt, the test moves the folder to `away` and recreates `d` with different files. Afterwards, `away` should hold the finished run: `b.md` is overwritten by `b.txt`, and in the copy case the `.txt` files remain. The new `d` must still hold exactly its own `b.md` and `b.txt`.